When a project dialog is closed with OK, the window's project list should show the new or changed project at once. A changed project's row should keep the status and last backup time its runs wrote. The scheduler should still be told that projects changed.

Today AttachProjectEditor connects ProjectEditor::projectStored straight to CMainFrame::projectsChanged. The signal carries nothing, so the window learns only that something was stored. Writing the list row is left to the project commands, which are handed the view. That spreads ownership of the list. A test also expects the last backup time to be emptied on modify, which throws away what the last run wrote. I want the editor to only read the view, for the selected row on Modify. The signal should carry the old name and the stored BackupProject, and the window should write the row itself through the view's ShowStoredProject. An empty old name means a new project, which gets a row appended. Otherwise the row found by that name is rewritten, keeping its status and last backup time.

The lambda captures frame by reference. That is fine because the connection has &frame as its context object. After writing the row it still emits projectsChanged, so the scheduler sees the change. The commands now take a stored-handler callback instead of the view, so the tests have to pass one that calls ShowStoredProject. The Modify test should pin down that the status and last backup time survive while the schedule cells update.